A dashed curve whose clip keeps only a sliver of a dash's cap, a few dots at the tip, is still reckoned to print ink. No output language prints anything readable there, so the test suite wrongly asks for ink in that case (seed 750003's case 585). The check that decides whether a clipped dashed stroke leaves visible ink should count only ink that actually reads on the sheet.

The `kept` lambda currently tests each sample point of a dash's ink against the clip with a one-dot rectangle. The samples run from `s.from - ink.capReach` to `s.to + ink.capReach` in steps of 4. At each step there are three across offsets, `-ink.half`, 0 and `ink.half`, so the cap is treated as a full-width square even past the dash's end. Two things inflate the result. A single dot inside the clip counts as ink, though a three-dot sliver prints too faint to read or not at all. And a round cap, which is probably the pen's default, is sampled as if it were square, so its corners poke into clips that the real rounded tip never reaches.

I'll make `kept` ask whether the clip keeps a 13-dot box, 6 dots each way around the point, roughly a sheet pixel. I'll also narrow the across half-width past the dash end to the circle's chord, sqrt(capReach² − past²), unless `dashed.cap == 1` marks square caps. Inside the dash, `past` is 0, so the full `ink.half` stays. The max with 0 keeps the sqrt defined at the very tip. The clamp in `at` still limits coordinates, but subtracting 6 from −32000 still fits int16. The test pairs the failing curve with a copy whose clip reaches further into the same dash, so a sliver gives no ink and a pixel-plus overlap still does.